The receipts screen needs to show transactions exactly as the transactions list shows them: date, description, tags, account badge, category and profile pills, and amount. Today only the list can build such a row, so the receipts screen would need its own copy. That copy would drift from the list over time.

In this file, `rowView` builds a single transaction row: tags, the effective type, the account badge, pills, the amount and flags such as `mayDelete`. It sits inside the anonymous namespace, and its only caller is `transactionsView`. That view then adds `month` and `monthHeading` to each row on the current page. The receipts screen needs the same row in another translation unit, and it cannot reach a file-local helper.

I don't want to copy the function or move it out along with its helpers. So I'll close the anonymous namespace just before it and rename it `transactionRow`. Then I'll reopen the namespace right after it, so that `pageView` and the helpers after it stay internal. The header gets a declaration with a comment saying it is the row without its month. Month grouping stays with the list view, and the receipts screen adds whatever grouping it needs itself. The helpers it calls, such as `badgeAccount`, stay file-local, which is fine because they are defined earlier in the same file. I need to update the call inside `transactionsView`. A test should check that `transactionRow` returns the same fields for a given transaction as a list row does, minus the month fields.